Session runs its operations along several separate paths. There is a blocking path for short changes, a worker path for long ones, and hand-written paths for prediction, reading jobs, stored error values and the check for other programs' changes. These paths refuse, mark busy and report in slightly different ways. Options are also written to the settings store from the database thread. Failures are never logged.

Every operation should start on the worker and finish later. The settings store should be touched only on the session's own thread, and every failure should be logged. Previewing an import and editing a formula should be operations too.

Today a change goes through `run`, then `launch`, then `runChange`. A short change normally runs through `m_dbThread->call`, which blocks the caller and changes `m_state` in place. The window avoids that by calling `setShortChangesOnWorker`, so that it runs on a copy through `whileBusy`. Next to this, `predict`, `runReading`, `storedErrorValues` and `checkOtherPrograms` each post their own lambdas. Refusal is split between `busyRefusal` and `refusal`, and `restoreBackup` calls `launch` directly to skip the read-only check. The rules are therefore spread across a handful of functions, and each new operation would add one more.

The settings store has a concrete problem. `openDatabase` loads `m_savedOptions` from `m_settings` on the database thread, and `ChangeContext` hands a `QSettings&` to every change, so the `SetOptions` change writes the settings file from the worker. The settings-only branch of `setOption`, by contrast, writes it on the session's thread. I want `ChangeContext` to carry only the database, the data directory and the progress report. The load moves into the open path before the database thread is called. Saving becomes a step that runs on the session's thread after the change has committed.

I will make one template `run(Kind, Settle)` and have the kind declare its access. Peek is refused never, does not set busy, and gets no progress reporter. Change and Store are refused while busy and while read-only. Any other access, such as Repair for restoring a backup, is refused only while busy. Only kinds that change the state build an `Outcome` and go through `execute`. The others get a fresh `ChangeContext` and a const state. The settle callback runs on the session's thread and only when the operation succeeded. It can turn the result into an error. This is where `setOption` saves the key and updates `m_savedOptions`, where `predict` remembers the last table and emits `ErrorValuesChanged`, and where restore and undo call `checkDamage`. Because `onSuccess` in `Outcome` has no remaining use, it goes.

The alternative is to keep the blocking path for the command line. I drop it instead: a worker run is already the path that holds `m_busy`, so running everything there makes the busy refusal uniform. The only remaining difference between the window and the command line is whether to work on a copy. I decide that by whether anything is connected to `changed`, through `isSignalConnected`. If no view watches, nobody reads the state meanwhile, so changing it in place is enough. `open` and every refusal or failed result in `run` go through `logFailure`. To keep `open`'s early returns simple, I move its body into `openIn`.

There are edge cases. `checkOtherPrograms` becomes a Peek of the data version, so it cannot itself be refused as busy, but it still returns early while `m_busy` is set. A failed change that reloaded the state still emits `EverythingChanged`. The settle runs before `succeeded` and `setBusy(false)`, so a failed save is reported to the caller even though the database rows were committed. Other parts move along with this. `ChangeChains` becomes `ChangeKinds`, and gains the Predict, Reading, StoredErrorValues, DataVersion, SaveOption, PreviewImport and EditFormula kinds. The reports move into their own header, and the kind filter becomes `FormulaKind`. The command line probably still calls `setShortChangesOnWorker`, so I need to check it and probably make it wait on the pending results.

Tests should pin down the following. A settings-only `setOption` saves the option and emits `OptionsChanged`. A read-only database refuses Change and Store kinds but still allows restoring a backup. `storedErrorValues` succeeds while another operation is busy. A state-changing operation without connected views changes the state in place, while with a view connected the state is swapped only once the operation finishes. A refused operation returns the busy message and logs it.